The example-preset generator still names plug-in parameters by hand-typed string literals such as "TIME_MODE" and "DELAY_MS". It also builds per-tap and per-pad ids through the older ombrel::tapPitchParamId and ombrel::padParamId helpers. If a parameter id is misspelled or renamed, the generator quietly writes presets that set nothing, and no compile error flags it. The generator should take every parameter id from the project's single shared id vocabulary, so that the example presets stay in step with the plug-in's real parameters.

Right now plainDelay returns a list of pairs keyed by raw strings: TIME_MODE, DELAY_MS, NUM_TAPS, REPEATER, DECAY_END_DB, FEEDBACK, MIX and DYN_POWER. surroundPitchedSpread uses ombrel::tapPitchParamId to name the pitch of each tap, and save uses ombrel::padParamId, first to clear every pad to padOff and then to set the chosen pads. A typo in one of these literals still compiles. set would then simply target an id the processor does not have, and the preset would come out wrong with nothing to warn about it.

The plug-in probably now keeps its ids in an ombrel::ids namespace. It holds named constants for the fixed parameters and the functions tapPitch(tap) and pad(tap, channel) for the indexed ones. I'll add a file-local alias, ids, inside the anonymous namespace so the call sites stay short. Then I'll swap each literal for ids::NAME and each old helper for its ids counterpart. I'm keeping the values exactly as they are, because only the way the ids are spelled changes. The pair type stays juce::String, so ids::TIME_MODE and the others have to convert to juce::String. I still need to check that the constants are declared as a type that does. ombrel::numTaps and ombrel::padOff are not ids and stay where they are.

I also need to confirm that ids::pad and ids::tapPitch produce the same strings the old helpers did. Otherwise existing .ombrel files and the example presets would disagree. The check that matters is that the regenerated example presets come out identical to the current ones, and that loading them applies every parameter listed in the examples.